Several test fixtures set up parking stands by hand. Each one constructs stands with a long positional argument list of raw lat/lon, heading, radius and three boolean flags, then calls gf_numberStands(). This is noisy and easy to get wrong, and it repeats across files. Stand setup in tests should be short, readable and consistent.

In this fixture's SetUp, stands A1 and A2 are pushed onto g_stands through emplace_back. Each call carries an empty StandOption vector, absolute coordinates (50.0 and 50.1, 8.0), heading 0.0, radius 30.0 and three false flags, and gf_numberStands() follows. The sim-events and removal tests repeat the same pattern with 20.0 radii. Nobody reading a test cares about most of those arguments. The only things that matter are the name, the relative placement and the radius. I'll route all of them through a shared helper in support/stand_builders.h, so each stand is written as name, offsets and radius, and the helper also does the numbering. Centralising it is better than a local lambda per file because the same setup appears in several suites.

The helper entries take offsets such as 0,0 and 500,0 instead of latitudes. So I need to check that the two stands still end up far enough apart that their radii don't overlap, as the 0.1° latitude gap gave before. The ids assigned by numbering must stay in order, because stand() returns g_stands[1] and other tests set standId = 1 or 2. The existing tests should pass unchanged.